The vectorised nextafter on tarsel (double-double) arrays still goes through the scalar reference loop, one row at a time. Most other binary functions in the table already have a lane kernel. Whole-array nextafter should run through the vector path too, with results identical to the scalar tarsel_nextafter for every input, including equal values, NaNs, infinities, zeros and tiny steps. The header comment listing the functions that keep the reference loop must match.

Today the X-macro table gives nextafter reference_loop as its vector kernel, with a block size of 1 << 16. The file header explains why: its rows already cost only a few nanoseconds. I want a real lane kernel beside fmod_kernel in the rounding lanes header. It recomputes the exact sums of x and y as the scalar code does and works out the direction (up or down, or toward an infinite y). It takes the binade from the exponent bits of s, dropping it by one in two cases: for a power of two whose low part has the opposite sign, and for an exact power of two being moved toward zero. It then steps onto the 2^(E-105) grid beyond the low part and renormalises with fast_two_sum. Equal values return y. Doing this in the lanes keeps the scalar function as the single reference, and I don't add a second algorithm.

Lanes the kernel can't handle exactly are sent to to_scalar. These are a NaN or infinite x, a NaN y, a zero x, a subnormal s, a grid step that isn't a normal double, and a result that overflows or reaches zero. The header needs lanes_libm.hpp and tarsel_parts.h for power_of_two, floor_d and lane_fabs, so it includes both. In the table I swap reference_loop for nextafter_kernel and leave the block size as it is. I also drop nextafter from the header comment. Tests should compare the array form against scalar tarsel_nextafter bit for bit. They should cover powers of two with both signs of low part, moves toward zero, equal inputs, infinite y, and values near the subnormal and overflow limits.